When only the pre-parsed image of a mesh description file is shipped and the source file is absent, the mesh table wrongly treats the mesh as missing. It then stops or logs an error, even though the mesh reader can load that image. A mesh present only as its image should count as present.

The table's existence check, MeshFileThere, asks OS_ResolvePath only about the path it is given. The mesh readers can load a description file from its pre-parsed image, so a build that ships only images fails this check. The table then reports the mesh as missing in its own words, or logs it for a mesh that may be absent, before the reader ever gets a chance to load it.

I keep the direct resolve first, so meshes whose source file is present behave as before. Only when that fails do I ask DES_ImageName, from des_file.h, for the image path and resolve that. If DES_ImageName returns zero, for example when the name doesn't fit the buffer, the mesh still counts as missing. I should check that DES_ImageName's name mapping matches the one the readers use, and a test should pin down three cases: image only counts as present, source only counts as present, and neither is still reported.